When the vision core restarts, our streams take several seconds to see it again, because the broken channel's own reconnection lags well behind a core that is already back. Streams should pick up a restarted core within about a second. Shutdown must not be held up noticeably while this happens.

Right now StreamWorker::run loops: it publishes the context, calls readStream, clears m_pContext, and after a pause of kRetryPause tries again on whatever channel the session holds. When the core restarts, readStream ends with UNAVAILABLE. The next attempt reuses the old channel, and gRPC's reconnection of that channel lags seconds behind the core. So the fix belongs in the session. After an UNAVAILABLE status, the worker asks CoreSession::renewChannel to build a fresh channel, wait briefly for it to connect, and swap it in. Renewal runs one at a time, so a second stream that breaks at the same moment probably finds the fresh channel instead of building its own.

I do not renew when the stream ends because we are stopping. A cancelled context during uninit could also report a non-OK status, and I don't want shutdown to trigger a reconnect. For that I add a locked stopping() accessor over m_bStopping. The wait is capped at 200 ms in kRenewWaitMs, which bounds how long a renewal can hold up uninit. renewChannel itself does nothing if there is no channel or if the current one is already READY. It also skips the swap if m_pChannel changed while it waited, for example because uninit came in between. CoreSession.h must be included here.

A test should pin down three things. After a core restart, the stream resubscribes quickly. Stopping never triggers a renewal. Uninit that arrives during a renewal returns promptly and leaves no channel behind.